The grid benchmarks build the same n-by-n triangulated grid in two places. make_grid and BM_BuildGridWithWorkingAttributes each carry their own copy of the point loop, the corner-index arithmetic and the split of each square into two triangles. The copies can drift apart without anyone noticing, and then the benchmarks would no longer be measuring the same mesh. I want one description of the grid layout that both benchmarks share, while each keeps its own per-triangle work. The meshes produced, the triangle order and the reported item counts must stay as they are.

Right now make_grid creates the (n+1)² points row by row. It then walks the n×n squares, and for each square it computes corner = i + (n+1)*j and creates the triangles {corner, corner+1, corner+n+2} and {corner, corner+n+2, corner+n+1}. BM_BuildGridWithWorkingAttributes repeats all of this inline. It differs in one way: it keeps the first triangle's index t, pushes corner into edge_info->modifiable_value(t)[0], and passes t as the second argument when it creates the second triangle. So the layout code is duplicated, and only what happens per square differs.

I'll pull the layout into a function template, add_grid. It takes the builder by reference, along with n and a callable. add_grid creates the points and then calls the callable with the four corners of each square, in the order lower left, lower right, upper right, upper left. Each caller then splits its square as (a,b,c) and (a,c,d), which gives the same triangles as before. I considered having the helper create the triangles itself and return the indices. But the second benchmark's extra argument and its attribute write sit between the two creations, so a per-square callback is the simpler fit. A lambda works well here: make_grid captures builder, the benchmark captures everything by reference, and the template parameter lets the call inline, so the timed loop should get no extra indirection.

A few details need care. Both callers hold builder as a smart pointer and call it with ->, so I pass *builder to add_grid and use . inside it. The value pushed into edge_info must still be the lower-left corner, which is now a. Point creation order, corner numbering and triangle order all have to match the old code so that n and the counts in state.SetItemsProcessed stay valid. With n = 0, add_grid creates one point and no triangles, which is what the old code did. I also want a comment on add_grid that gives the corner order, because a caller that gets it wrong would build flipped or overlapping triangles.

Nothing outside these two functions should need to change, though any other grid-building copies elsewhere in this file are worth a quick look. To check the result, build a small grid such as n = 2. It should have 9 points and 8 triangles, the triangle vertex lists should match the old ones in the same order, and the polygon adjacencies should come out unchanged. For the attribute benchmark, the edge-info entry for each first triangle should still hold its lower-left corner.